Formatting numbers and rounding them to integers is slower than it should be. The round-to-nearest-even helpers call the C library's nearbyint, which saves and restores the whole floating-point environment on every call, and the conversion to a 64-bit integer reloads the x87 control word. All of this runs on the decimal-expansion path behind every formatted value. Rounding should produce the same results without that overhead: ties to even, the same range fault for results outside signed 64 bits, and unchanged output from the formatter.

RoundHalfEven and RoundToInt64 are defined out of line and both go through std::nearbyint. RoundToInt64 then converts with static_cast<std::int64_t>, and on x87 that cast switches the control word to truncation and back. ExpandDecimal in the formatter calls std::ilogb, then nearbyint once or twice, then casts to uint64_t. So every formatted number pays for several environment and control-word round trips, even though the rounding mode is never changed from round-to-nearest-even.

Since the mode stays round-to-nearest-even, I can round with arithmetic. For |x| below 2^63, x + 2^63 has no bits below the units place, so the addition itself rounds ties to even. Subtracting 2^63 again gives the integer. I handle negatives by mirroring, so -0.4 comes out as -0. Anything not strictly inside ±2^63 is already an integer, or is NaN or infinite, and passes through unchanged. For the integer value and the binary exponent, I read the x87 bytes directly instead of casting or calling ilogb. The significand is in bytes 0 to 7 with its explicit leading bit, and the sign and 15-bit biased exponent are in bytes 8 and 9. Shifting the significand right by 63 minus the exponent gives the magnitude. A zero significand, or an exponent below 0, gives 0. BinaryExponent only works for normal values, which ExpandDecimal already checks with FP_NORMAL. All of this depends on the 80-bit format, 64-bit precision control, and the compiler not folding (x + c) - c, so the build flags need a look for anything like fast-math.

I make these inline in the header so the formatter can use them as well. RoundHalfEven now takes and returns long double instead of Extended, so any other callers of the old signature need checking. The .cpp definitions go away, and ExpandDecimal switches to BinaryExponent, RoundHalfEven and IntegerValue.

Tests should pin down ties (2.5 → 2, 3.5 → 4, -2.5 → -2), -0.4 → -0, and values just below 2^63. They should also check that the InvalidOperation fault is still raised for results at or above 2^63, and that formatter output is unchanged across a spread of magnitudes and precisions.